The rules for "Save as" and "Rename" live in the command handlers. These rules cover the internal buffer keeping its name, refusing a name another document already uses, picking the language again, dropping comment state, forcing a write of an unchanged document, and ignoring blank or unchanged names. Nothing outside the menu can reuse them, and the "name already used" check is copied in several places. I want these rules to belong to the document layer. The commands should only ask for a name and handle windows. Every caller then gets the same behaviour, and the checks and messages stay the same.

Today SaveAs does everything itself. For the internal buffer it offers an empty name; otherwise it offers the document's name. After AskFileName and FullPath, the buffer goes to SaveBufferAs. That function refuses a name FindDocument already knows, with the "name already used" box. It writes the text and shows the "cannot open for writing" error if that fails. Next it opens a window on the new file, and only then empties the buffer, clears kModified, requests a full redraw and destroys the old MDI window. An ordinary document is renamed when CompareNames says the name differs. It then gets ChooseLanguage and a comments reset, is marked modified so it is written even when unchanged, and is saved. Rename refuses the buffer, drops blank names and names equal to the current one, then renames, picks the language, resets comments and redraws.

Only the window handling really belongs here. So the command layer keeps a small function that opens the new file's window and destroys the old one. It passes that function down to a document-level save-as, which does the writing and emptying. I pass a callback rather than have the document layer call OpenFileWindow, because the document code should not know about MDI windows. The order matters. The buffer must be emptied only after the callback succeeds, so a file that is written but cannot be read back still leaves the buffer intact. For Rename I pass FullPath in the same way, so the blank-name check still runs on the raw input before the path is resolved. The offered name and the "may this be renamed" test move down as well.

The duplicated existence check becomes one helper taking an optional self document. The buffer case passes none, because any document with that name blocks. LoadIntoCurrentDocument passes itself, so its own name does not count. The header comment has to say that a null self means no document is exempt.

I keep each path's comparison as it is: CompareNames for save-as and exact equality for rename. Tests should cover these cases. Saving the buffer to a name already open is refused and leaves the buffer untouched. A write failure shows the error. A failed window open keeps the buffer's text. A successful save empties the buffer and clears modified. Save-as to the same name still writes an unchanged document. Rename refuses the buffer, blank input and the current name, and otherwise resets the language and comments.